The test for the no-printer path of the Print command drives a real native "Save as PDF" file dialog from a timer, so that it can select a file name and accept. That is fragile. The dialog can be a platform-native window the timer never sees, and then the test hangs or fails for reasons unrelated to printing. The test should be able to supply the PDF file name directly. Users should still see the same save dialog as they do today.

Today, when QPrinterInfo::availablePrinters() is empty, ShowPrintPreview calls OfferPdfInstead. That shows the critical box with a "Save as PDF..." button. If the button is clicked and the picture is printable, it calls QFileDialog::getSaveFileName directly, suggesting "Inkvale.pdf" with a PDF filter. The test must therefore answer two modal dialogs in sequence: the message box, then a QFileDialog located via activeModalWidget. The second one is the brittle part, because a native dialog is not a QFileDialog widget.

I'll make the file-name prompt injectable. That means a std::function type taking the parent and returning a QString, plus a public AskPdfFileName that keeps the current getSaveFileName call. ShowPrintPreview gains that parameter, defaulting to AskPdfFileName, and passes it down to OfferPdfInstead. I'm choosing a parameter rather than a global hook so the test's seam stays local and the normal call looks unchanged. An empty function object is treated like a cancel and returns an empty string, which the existing file.isEmpty() check already handles.

There is one knock-on effect. StandardDialogs assigns ShowPrintPreview straight to d.PrintPreview. A default argument doesn't change the function's type, so that assignment stops fitting the two-argument slot. I'll wrap it in a lambda. The test then drops the QFileDialog branch and its include, and passes a lambda that counts calls and returns the temporary PDF path. It should pin down four things: the box text equals kNoPrinterMessage, the PDF button is offered, the prompt is asked exactly once, and the written file starts with "%PDF-".